When lexorda-cite reads a saved document that is damaged, such as one cut short or with a byte changed, its JSON output looks the same as the output for a whole, shorter document. Anyone reading the output cannot tell the citations are incomplete. The output should say that the read met damage, and at which byte.

Today citationsJson takes only the CitationTable. It writes the citations array and closes the object with "]}". So nothing in the JSON can say that the reading stopped early. The reader probably now reports where damage was found; the table generation code gets a ReadResult with a damagedAt. The JSON writer needs to carry that same fact. I'm adding an optional std::size_t parameter that defaults to std::nullopt, so existing callers still compile and still produce the same output for a whole file. When it is set, I close the array and then append ",\"damaged\":true,\"damagedAt\":N" before the final brace. A consumer that checks only "citations" keeps working.

The header comment has to describe the new fields and state that a whole file adds nothing. The cite run likely needs to pass the damage position through and choose an exit status; that still needs a look. Tests should check two things. A whole file's JSON must stay byte-identical to before. For a truncated or bit-flipped saved brief, the output must include "damaged":true with a damagedAt no later than the cut or the changed byte, alongside the citations that were read before the damage.